Today, after a form post, its findings (speed-dial problems and restriction errors) only appear in message boxes or the error dialog. When the browser reloads the posted page, the page has no way to show what went wrong. The page should be able to show those findings itself, but only for the same page and query, and only until the next post.

At present `reportPostFindings` builds its messages from `speedDialFindingMessage(postPath)` and `restrictionFindingMessage()`, shows them, and then drops them. Once that happens, nothing is left for the data script that the reloaded page asks for. I'll keep a single record of the last post's findings in this file. It holds the text and a key built from `pageIdOfPath` of the post path plus the query. `rememberPostFindings` joins the two messages with a newline, trims any trailing newlines, and stores them. The worker calls it after every post, so an empty text replaces stale findings. `postFindingsFor` answers only when the key of the script path and query matches. I key on the page id with a trailing ".html" rewritten to ".js", because the page and its script carry the same name except for that extension. I also include the query so that another record's view never picks up these findings.

The worker puts the text into the data script as `zuPostFindings`, just before the closing `//-->` marker. It converts the text to CP932 first and escapes it with the new `scriptStringValue`. A test should check three things. A matching .js path and query returns the text. A different query or page returns nothing. A post with no findings clears what the previous post left.